When the improvement stage opens a new section of a course, the section's seats and allowed cells come only from that course's existing sections. If the course has no sections left to copy from, the new section gets no seats and no cells it may run in, so it cannot take any students. A new section should always carry the seats and cells of its course's class from the class list. The stage also needs to know, for each course, whether its sections are fixed by their code (off-roll and tutor entries), so that it never opens one for such a course.

Today `open_section` starts the new section with a `seat_limit` of 0 and an empty `allowed_cells`. It then widens both by looping over `sections_of_course` for that course, taking the largest sibling seat limit and the union of sibling cell masks. That works while at least one sibling exists. When the course has none, because the run never gave it a section or the stage has closed the ones it had (probably, depending on how `close_section` maintains `sections_of_course`), the new section has zero seats and no cells. No student can be placed in it, so opening it only wastes a move. The class list already holds the real values for each course, so the section should start from those.

In the `WorkingSchedule` constructor I already walk the class-list rows and call `course_number(code)`. For each course there I can look up its rows through `rows_by_code.rows_of(code)` and store `allowed_cells_of(state.class_list, rows)` and `seat_limit_of(state.class_list, rows)` in two per-course vectors. `course_number` pushes a zero into each when it creates a course. That way a course that first appears only in the grid's sections still gets an entry, and its defaults stay the same as before. `open_section` then starts from the stored values and keeps the sibling loop on top, using max and OR. This way a sibling that was given more seats or more cells is not narrowed. I prefer this to reading seat and cell data off siblings alone, because siblings may not exist. I also prefer it to looking up the class list on every open, because the constructor already has the rows in hand.

I am also adding `course_fixed`, filled from `is_fixed_entry(code)` in `course_number`. The header describes it as marking courses whose sections stay where they are, so none is opened. The code that chooses which sections to open still needs to check it. I'll also clean up a few long lines while I'm in this code.

A test should open a section of a course that has no remaining sections. It should check that the new section's seat limit and allowed cells match the class list, and that students can now be placed there. A second case should have a sibling with a larger limit and check that the maximum still wins. A third should confirm that fixed-code courses are never opened.